The AAX procedures struct defaults its AudioSuite host-processor factory to the AudioSuite processor's own Create. That is wrong. The host expects an object of its own host-processor kind from that factory, and only the AAX binding's host-processor class, which owns the AudioSuite processor, can produce one. The binding should supply every procedure, and an unset factory should be null. The Velidor description test should stop depending on the AudioSuite processor.

Today the TaAaxProcedures constructor sets hostProcessorFactory to a reinterpret_cast of TarvoAudiosuiteProcessor::Create. That registers, as kind 3, a factory whose product is not the object the host expects. The other three procedures already default to nullptr and are filled in by the binding, so this one is the odd exception. I'll drop the constructor and give hostProcessorFactory a nullptr default like the rest. The header comment will say that all procedures come from the binding, and that the factory is the static Create of the binding's host-processor class, which owns a TarvoAudiosuiteProcessor. The descriptor builder source then no longer needs the TarvoAudiosuiteProcessor include. The actual binding that fills the slot still needs a look to make sure it sets it.

In this Velidor test and the descriptor builder test, the fake procedures now set a local hostProcessorFactory stub. The expected kind-3 entry then compares against that stub instead of the cast Create. That also removes the include. A new builder test should pin down that a default-constructed TaAaxProcedures has all four procedures null, so a wrong default cannot come back unnoticed.